Compiler runs started by the agent can only ever inherit the agent's whole environment, so stray variables from the user's session reach the TeX engines and affect them. Runs should be able to start from a controlled environment. On Windows that still has to carry the handful of variables any program needs to start and find its system, temp and profile folders.

Today the platform layer can only look up one variable by name, through get_env, get_env_wide and get_env_path. Nothing lists what the environment holds, and nothing says which variables a program cannot do without. The Windows block builder is gaining an inherit_environment switch. Once a run stops inheriting, something has to decide what goes back in. Probably that is a named allowance, the private cache variables, and a fixed set the OS needs. Copying the block wholesale is what we want to move away from, so I want two small queries: every variable name of this process, and the system set. On POSIX the system set is empty, because a program there starts fine without any of it.

For the Windows names I walk the GetEnvironmentStringsW block the same way build_environment_block does. I search for '=' from index 1, so hidden entries such as "=C:" give the name "=C:" rather than an empty one. Entries with no '=' are skipped. The wide name goes through path_text, which probably yields UTF-8. I free the block before returning. A test should pin that a variable set by the test appears in the listing, and that drive entries keep their leading "=". It should also check that the system list holds SystemRoot and TEMP on Windows and is empty elsewhere.